Today a position or game record can only reach the analysis as a USI text on the command line or as a file path that gets read from disk. A coming server mode will receive a record's bytes directly, with no file to point at. Its runs, both single-position and whole-record ones, need to read that text the way a file's contents are read now. It should be detected as USI, CSA or KIF, and its errors should name it sensibly.

Right now ReadPositionArgument does everything in one place. It tries LooksLikeUsiPosition on the argument. If that fails, it treats the argument as a path, reads it with ReadSmallFile, then picks USI, KIF or CSA parsing through RecordFormatOf on the path and contents. The format detection and parsing of bytes is therefore tied to having a file name. ReadCommandLinePosition and the record mode can only go through that path. I'll split the byte-parsing half into ReadRecordText, which takes a name and the bytes. ReadPositionArgument keeps its inline USI branch and calls the new function after reading the file, so file behaviour stays the same. I'm not teaching ReadPositionArgument to accept raw text, because the LooksLikeUsiPosition heuristic would misroute CSA or KIF text into the file-reading branch.

Text given directly has no path, so RecordFormatOf gets a fixed name, kRecordTextName ("the record"). That string is also what prefixes error messages, for example "the record: ply N: …" in record mode. I need to check that RecordFormatOf still detects the format from the contents when the name has no extension. ReadCommandLinePosition gains an optional record_text pointer, defaulting to null, so existing callers don't change. The record mode uses inputs.record the same way. Tests should cover USI, CSA and KIF given as text, the error message prefix, and file-based reads being unchanged.